An applet that faults in a loop can make the simulated phone grow without bound. Each misuse adds another entry to the phone's fault list. Each stray callback value may also leave a callback token behind. Calling timer start a million times with a bogus callback each time should not be able to fill the host's memory.

The phone should instead keep a bounded number of faults per entry into the applet and per run, then stop the applet with a single summary fault that says how many were left out. Stray callbacks should leave no extra tokens behind. This must behave the same on the host and ARM CPUs.

Today `Phone::fault` appends every fault it receives, and nothing stops a faulting entry except the service budget or the time watchdog. An applet that calls `fw_timer_start` a million times with a different bad callback each time produces a million "callback does not point into the applet's code" faults. It probably also leaves a token behind for each callback value. Both grow with the applet's loop, not with anything the phone controls.

I will cap faults per window. A window is an outermost entry, or a close's accounting when no entry holds a window open. I will also set a cap for the whole run. Past a cap, faults are only counted. `count_service` then routes into `watchdog`, which stops the entry, and one summary such as "more than 100 faults in one entry: the applet is stopped (N more left out)" is kept and the applet is marked stopped. A single summary fault keeps the list readable and keeps the behaviour the same on every CPU. Raising the service budget would not help, because faults happen within the budget.

I will charge callback tokens against the heap's capacity through a new charge/refund pair on `Memory`, so the firmware's own bookkeeping is bounded like the applet's blocks. The token code needs a look to confirm that a stray value never allocates a token. There are a few edge cases. Faults outside any entry that go past the run bound get their summary at the next window opening. An entry after the applet has been stopped must return false. Close gets its own window so that a million leaked blocks summarize too.

The tests should pin down several things. The misuse table gets a row for the flood. A second test on both CPUs checks that exactly 101 words come out, that the last one is the summary with "(1 more left out)", and that the token count is no higher than a quiet applet's.